Two benchmark files each carry their own copy of the same setup and timing code. One copy seeds and configures a four-seat game for a headless run. The other drives games through GameRun while a counting view is installed and divides the elapsed time by the hands it counted. A third piece times a fixed number of deal calls. The copies have already started to drift: one sets each seat's controller and the other does not. I want one shared place for this harness, so the benchmarks measure games set up the same way and stay in step as the engine changes.

In this deal benchmark, PlainDeal sets the wall rule and seeds the random generator with 1. It times 200000 iterations of refill, empty seat and deal for seat 1, then returns microseconds per deal. BM_RecorderShare has its own SetUpGame. That function resets g_play and g_seats, seeds the generator, derives mode, venue and level from seed % 4, fixes base points, tai points, round limit and money, picks a random dealer and sets turn speed 9. The benchmark then installs a CountingView, runs GameRun once per benchmark iteration with an increasing seed, and divides the elapsed time by view.hands. The headless-hands benchmark repeats almost all of this. It also has its own deal-timing loop of 20000 iterations and a SetUpGame that also takes a controller, which it always passes as 0.

I plan to move this into a shared header, headless_game.h, with two helpers. MicrosPerCall takes a rule, a count and a callable. It sets the wall rule, seeds, times the loop and returns microseconds per call. MicrosPerHand takes the benchmark state, the rule and the counting view. It installs the view, runs the seeded game loop, removes the view and returns microseconds per hand. A header with a template-taking helper fits better than a shared library object, because the callable can be inlined and the benchmarks stay self-contained. Both deal benchmarks keep their own loop bodies and counts and pass them as lambdas.

The controller difference needs a look. The headless benchmark always passed 0, and the deal benchmark never set it, leaving the default-constructed Seat value. That default is probably also 0, but I need to confirm it before folding both into one setup. The seed still starts at 1 in both benchmarks, and the rule is still set before seeding. MicrosPerHand takes the view as a parameter, which probably means CountingView, or some base of it, has to be visible to the header. I need to check where that class lives. Clock and the chrono includes may also need to move into the header.

A test for this should pin down a few things. The hands counter and us_per_hand stay consistent for the same rule and seed sequence. TableViewSet is cleared after MicrosPerHand returns. Both deal timings still run their stated iteration counts.